Saving a Word report over an existing file should leave the replaced file with the permissions it already had. A new report should get the mode the user's umask normally gives. Users who keep a report private, for example at 0600, should not find it readable by others after they save it again. A test should guard this.

The save test already writes an old file called "Rapportage Alfa.doc" and calls doc.SaveAs on it. It then checks that the table holds three rows and that no stray file is left in the folder. It never checks the mode of the result. The replacing-file code the save probably goes through now keeps the mode of the file it replaces, and gives a new file the umask default. The Word save should show the same behaviour. I don't change the save path in this file. I only pin the behaviour through the new shared helpers, testsupport::fileMode and ScopedUmask, which come from support/file_mode.h.

To make the test tell the two cases apart, I set the old file to owner read and write before saving, and set a umask of 027. Without that, a replaced file and a fresh one would both come out at the same default mode. The replaced report must then read "0600". A second save to a new name, "Nieuw.doc", must read "0640", which is 0666 masked by 027. This check catches a save that takes the umask default on a replace, which would give 0640. It also catches a save that always forces owner-only, which would give 0600 for the new file too. The ScopedUmask is scoped to the test, so the umask is reset afterwards and other tests are not affected.